When adding a new member is interrupted after the intent is journaled but before the add is finished, restarting the net leaves things half done. The station record may already be in the county file while the member's line is missing from the month's new-member list, and the member is not checked in. Recovery should finish such an add exactly once. If the record made it to the file, the line appears in the list a single time, even if it was already there, and the member is checked in. If the record never reached the file, nothing is listed or checked in.

A new-member add touches three places in order: the station record in the county table, the numbered keys under the "NewMember" section of the settings (one line per member, "0", "1", …), and the session's check-ins. The journal records the intent as a SessionEvent of kind NewMember, carrying the call and the list line. A stop can land between any two of those steps. Replaying the intent blindly would either list the member a second time or check in someone whose record was never written. So recovery has to look at what actually exists and fill in only what is missing.

I want the editor to finish the add from the intent alone, using the file as the deciding fact. If the call is present in the county's records, the add counts as having happened. The line goes in at the next free key only when no existing key already holds it, and the member is checked in. If the call is absent, the add is dropped without listing or check-in, and that still counts as success, because a clean abandon is a valid outcome. Re-running the normal add path is the obvious alternative, but it would create a new record or be refused as a duplicate, so it doesn't fit.

The test needs to pin down three cases. In the first, the record is in the file and not yet listed: the list ends up with "K4OLD X" then the new line, with one check-in. In the second, the record is in the file and already listed: the list is the same, "2" stays empty, and there is one check-in. In the third, the record never reached the file (the slot is Vacant): the list stays at "K4OLD X" alone, with zero check-ins. In every case, key "2" must be empty, so that the member is never listed twice. The result must also report ok() in every case. Separately, the settings rewriter's handling of oddly named keys probably needs a look while I'm touching how list lines are saved.